A skin is allowed up to 16,777,216 pixels across all its images, and loading the worst sound skins at that size takes too much processor time. The ceiling should be halved to 4096 × 2048. The refusal message must state the new number, and tests should keep pinning it.

Today TSkinLoadBudget::SpendPixels adds width × height to a running total. When that total passes MaxSkinImagePixels, it throws ESkinTooLarge. The message has "16,777,216" written into it as text. The constant itself is being lowered to 8 × 1024 × 1024 in its header. The header comment explains why: at this ceiling the costliest sound skin (a 16-bit PNG with alpha, or one recoloured by a hue offset) takes about half a second to load, and twice the pixels took more than a second. So this file only has to make its message read "8,388,608".

The message could be built from the constant at run time, but that means formatting with thousands separators. I keep the number as literal text instead and add a static_assert that MaxSkinImagePixels equals 8388608. If anyone changes the ceiling again, the build fails until the message is updated too. The hostile-skins test has to follow the new ceiling. A pair of 3000 × 3000 images is now over the limit on its own (9,000,000 pixels each), so it becomes 2100 × 2100. Each image alone is under the ceiling, and the two together are over it. The test should still check that the skin is refused before any decoding happens.